When a table has an Access attachment column, the export writes no files for it. Only OLE objects and other binary values become files of their own. The files stored in attachment columns should also be written out, and the cell should name them, so that attached documents and pictures are not lost from the export.

Today a Field holds only its name, declared type, note, value and why the value was unread. The export's override skips every value that is not Binary, so an attachment column goes out as text only. The reader already knows each attachment key's text, but the files' data live in the complex column's own table. They can be large, so I don't want them copied into every record's Variant. My plan is to give Field a way back to its recordset's RowSource and its column index. Attachments() then asks the source for the files of the current row, and the data are read on the first call. That means Field needs RowSource declared before it, so I'll include row_source.h in place of the forward declaration. AttachedFile also comes from that header.

Edge cases matter here. A field with no source, and any column that is not an attachment, return nothing. A read failure throws ProviderError, and the export must count that failure as an unwritten file instead of aborting. The Recordset constructor has to set each field's source using its index, before the field is appended. Tests should check that every attachment becomes a file, that the cell lists the paths joined with "; ", and that an xlsx cell with a single file links to it.